The start-up tests are split in two. The table of setup states checks each state's message and whether a log header appears. A separate test checks, for a complete setup only, that the log starts afresh over an earlier one and that a task finishing after Exit cannot reopen and empty it. That leaves the stop states unchecked on both points.

I want one table-driven test that covers every setup state. Each case should start with an earlier log on disk. Where the program logs, the new log must hold exactly the one start line. In every state, work after Exit must leave the log as it was.

Today `EachSetupStateHasItsMessageAndLog` walks five rows: missing and empty setup data, an unknown key, a missing value and a full setup. It checks the returned `StartState`, the dialog text, `SftpPort`, the `UserFile` and `FileType` values, and whether the log starts with "Start DADEDIRUred on ". A separate bool column says for each row whether that prefix is expected. No row writes a log beforehand, so the table never shows that an old log is replaced. A header that was simply appended to earlier text would also fail to show up. The other test, `LogStartsAfreshAndATaskFinishingAfterExitCannotEmptyIt`, does seed `ZUDUVOR.LOG` with "earlier\r\n". It checks for one line and then runs `Command1_Click` and `WriteLogLine`. But it does all this for the Complete state only.

I fold the second test into the table. Keeping two tests would mean repeating the fresh-log and after-Exit checks per state in the fixture test, which duplicates the table's setup. Each row builds its own `Workstation`, so seeding the earlier log at the top of the loop body is cheap. That seed uses EXPECT_TRUE rather than ASSERT_TRUE, because an assertion would end the whole loop on the first failure and hide the remaining rows. The bool column goes away. Whether a row logs follows from its state: only `MissingValue` and `Complete` write the header, which matches the old column. Deriving it means the table can no longer disagree with itself.

The log check becomes stronger. The log must start with the full "Start DADEDIRUred on " prefix and contain exactly one "\r\n". The prefix is the longer one from the table, not the bare "Start " from the old fixture test. Together these show that the earlier line is gone, not kept ahead of or behind the header. For the stop states, the combined condition must be false. Whatever the file then holds, whether the seed or nothing, is not pinned further. On failure I stream the log text itself rather than the message, since the log is what a reader needs to see. I also turn the `FileType.isEmpty() == …` EXPECT_TRUE into an EXPECT_EQ so a failure prints both sides.

After each row's checks I run what is probably the Exit handler, `Command1_Click`, and then `WriteLogLine`, as a late task would. The log must equal the text captured before. This now holds for stop states too, where the program may never have opened the log. A late write there must not create or truncate it either. Whether `WriteLogLine` copes with a log that was never opened in those states still needs a look in the start-up code. If it does not, this test will show it.

The test name should say what it now covers: each state's message, and a log that starts afresh or not at all. Nothing outside this file needs to change for it. The fixture `Start` stays in use by the tests that follow.